The sweep results table gives no sign when a point's measurements saw less than they asked for. An estimator that observed only part of its requested bits, or a power meter that collected fewer samples than requested, still shows "done" in its row. Its numbers look as firm as a fully observed point's. Each channel should report how many bits it actually observed. A point where any channel or meter fell short should be marked as partial rather than done. Its message should say which measurement fell short and by how much, so readers can judge how far to trust the row.

The table builder gives each channel nine numeric columns, kChannelColumns, running from power_dbm through q_eye_db. numbers_of fills them from the ChannelRecord, or with nulls when the channel has no record. channel_notes only mentions channels whose state is not "measured". The status cell comes straight from state_word(s.state), so a completed point always reads "done". The records now carry bits_observed, bits_requested and remarks on channels, and samples_observed and samples_requested on meters, and the record reader and writer keep them. The table ignores all of this, so a shortfall is stored but never shown.

I'll add bits_observed as a tenth channel column. I append it at the end so kQEyeDb stays at index 8 and existing column positions don't shift. The value is an optional int64, so I convert it to an optional double before it goes into the Numbers vector. The mean and spread rows then treat it like every other number. I'm adding only the observed count and not the requested one. The requested count is the same for every seed of a point, so a column for it would mostly repeat itself. The shortfall itself goes in the message, which is where it is easier to read.

For the message, I'll factor the "; " joining in channel_notes into a small lambda, since it now has three sources. The first is a non-measured state, as before. The second is a channel whose partial() is true, which appends the record's own remarks text so the wording matches what was stored. The third is a meter whose partial() is true, which gets a note built with coverage_mark over an ObservationCoverage in samples. I could rebuild the channel text from the counts too, but remarks may already hold more than the bit count, so reusing it is simpler and keeps the two consistent. The meter note dereferences samples_requested and samples_observed. That relies on MeterRecord::partial() only being true when both are present, which I should confirm where partial() is defined.

A separate partial(PointStatus) decides the status word. It returns false unless the point is complete and has a record, so failed and incomplete rows keep their own words. Otherwise it returns true if any channel or meter is partial. Only the status cell changes; the mean and spread rows still include a partial seed's numbers. A point with no coverage data, such as an old record without counts, should not read as partial. That again depends on partial() requiring both counts.

The test should build seeds with full and short observation. One seed has 128 of 128 bits and the other 50 of 128. The expected table should show the new ch1_bits_observed header, values of 128 and 50, and the status "partial" with the message "ch1: partial: 50 of 128 bits". The mean row should read 89 bits. A meter that saw all its samples should add no note.